Two forms each build their own bold font with a hand-written local helper. The settings dialog has BoldFont(height, underline, color), and the marker form has DistanceFont for its blue 12-pixel label. These copies can drift apart. One shared way to make a bold font of a given height, optionally coloured or underlined, is wanted. The same pass should also rewrap long lines to a narrower width.

Right now the forms header defines Font with fields such as pixelHeight, bold, underline and color, and nothing else helps build one. The settings dialog's anonymous namespace has its own BoldFont(pixelHeight, underline = false, color = clWindowText). The marker form has DistanceFont(), which is the same thing fixed at height 12 and clBlue. I'll move a single inline BoldFont next to Font in the forms namespace and delete both local copies.

I'm putting colour before underline in the shared version. The marker label needs only a colour, and in the dialog only LblSetteiTime underlines, so BoldFont(12, clBlue) reads more naturally than passing an explicit false. That reorder is the risky part. The old call BoldFont(16, true, clRed) has to become BoldFont(16, clRed, true). Color is a uint32_t, so a stale bool argument could still compile and quietly give a near-black font. I need to check every call site. A test should confirm that LblSetteiTime's font is red and underlined and that LblMoveLength's font is bold, blue and 12 pixels high. I'll also split the one-line RedOf, GreenOf and BlueOf definitions and rewrap the other over-long lines.